Callers that want only the version-control envelopes of one node currently get every envelope of that node and have to filter them on every query. The journal index should also offer, per node label, just the envelopes whose source is version control, in journal order. It should be empty for unknown nodes or nodes without such events, and existing per-node lookups should keep behaving as they do. Along the way, the prefetch helpers should lose code paths that no longer earn their keep, so the indexing and turn-writing loops are simpler to read.

Today JournalIndex's constructor walks the envelopes once. It keeps a cached pointer to the previous node entry so that runs of one node skip the hash lookup, and it appends each labelled envelope to a plain EnvelopeRefs in by_node_. of_node hands that list back, or a static empty one. Anything that needs only the EventSource::Vcs envelopes of a node has to scan the whole list and test the source each time, and that cost repeats on every query.

I could add a second map keyed by node for the VCS subset. But that means a second try_emplace, a second cached pointer, and two lookups per labelled envelope. Instead, each by_node_ value becomes a small private Node struct holding `all` and `vcs`. The existing cached entry pointer then serves both lists, and a VCS envelope costs one more push_back and nothing else. A private node(id) helper does the single find, and of_node and the new vcs_of_node both go through it. Each keeps its own static empty list for misses. Because both lists are filled in the same pass, `vcs` keeps journal order and is always a subsequence of `all`. A node that has envelopes but no VCS ones yields an empty vector, not a miss. Envelopes without a node label stay out of both, as they do now. The header needs the struct, the helper, the map's new value type and the new declaration, and the cached pointer's type in the constructor changes to match.

In the same loop there is a second prefetch pass at half the prefetch distance. It calls prefetch_keys on labels.extra and payload, and that is the only reason prefetch_object is a template with the `texts` switch, where false means only the first line of each text. I am dropping that pass and prefetch_keys. prefetch_object then collapses back into a plain prefetch_texts that walks every line of each string, and the anonymous namespace goes with it. The header comment for prefetch_keys goes too. Other callers of prefetch_keys still need a search, though probably none exist beyond this constructor.

Relatedly, in the turn writer texts_ahead is 0, so the "a little ahead" loop already prefetches the very turn it is about to write. I will call prefetch_turn on turns[i] directly and replace the stale comment. The comment should say the point is to issue all of a turn's text prefetches together, so that their misses overlap. Behaviour there is unchanged.

Tests should check several things. vcs_of_node returns exactly the Vcs-source envelopes of a node, in journal order, including when they are interleaved with other sources and other nodes. Its result should be a subsequence of of_node. It should be empty both for an unknown id and for a node with no VCS events. of_node's result should stay the same as before for mixed journals.